The per-recruit table writes -1 as the mean age of catch or spawning stock when that stock is empty, which readers take as a real value. Those cells should be left blank. The iterations file should also be written faster, trading some compression for speed.

In perrecruitrows each row writes columns 1 to 9 of s.prtable through putnum. Columns 7 and 8 hold mean ages, and when the catch or spawning stock is empty the table stores -1 as a marker. That marker goes into the CSV as a number. I want to keep the marker inside prtable, because perrecruit and probably other code read the table, so I only skip putnum for columns 7 and 8 when the value is negative. The comma still goes out first, so the column count stays the same and the cell is simply empty. A test should pin down that an empty stock gives an empty field in those two columns, while a zero or positive age still prints, and that other columns with negative values are untouched.

For the iterations stream, deflateInit2 currently uses level 3 with Z_DEFAULT_STRATEGY. I am switching to level 1 with Z_HUFFMAN_ONLY, which drops match searching, so compression is cheaper but the file gets larger. The gzip wrapper (15 + 16) stays, and so does the one-member-per-option-set layout. A test should check that the output still decompresses as concatenated gzip members.